In the player info pane, a long player login runs past its own half of the pane. White's spills into the outline at the right edge, and black's runs into white's half. Each clock-and-login line should be cut off at the edge of its own half.

Right now CPanePlayerInfo::Draw writes each side's clock and login with a plain TextOut at row.TextX(x). Nothing bounds how far the string runs, so a long login keeps going. For side 0 it runs past the right side and over the outline. For the other side it runs across into the neighbouring half. The cause is simply that nothing clips the text.

I want a per-call clip rectangle instead of truncating the string myself. Measuring with GetTextExtent and trimming characters would be fiddly, and it would cut whole glyphs. The rectangle for side 0 is Width()/2 to Width()-1, which keeps it off the last column where the outline sits. The other side gets 0 to Width()/2. Both span the full Height().

The CDC wrapper has no ExtTextOut yet. It needs one, plus an ETO_CLIPPED constant. It should intersect with any clip the painter already has, restore the painter's state afterwards, and fall back to TextOut when there is no painter, no flag or no rectangle. The rectangle has to be placed by the current origin, like the other drawing calls.

A test should check that a long login leaves no pixels outside its half, and that a short line looks the same as before.